Waltzes whose every beat sounds get the wrong meter. With the oom-pah's chords on two and three, or a melody note on each beat, the beat tracker takes two real beats as one of its own. Its pulses are then the waltz's beats, and the accent lands on every third pulse, just as it does in a 6/8 or 12/8 song. The analysis then treats the waltz as compound, so the bars and beats it reports are wrong. Such waltzes should come out as three beats a bar in a simple meter. Genuine compound songs, and any meter the caller gives, must stay as they are.

Today `accentedPulsesPerBeat` folds the onset rises onto a span of six pulses. It weighs groupings of two against groupings of three and returns 3 when the threes stand out more. That answer is ambiguous. A 6/8 song's pulses are eighths with an accent every third one. A waltz tracked at its beats also has an accent every third pulse, because each bar's first beat is stronger. Nothing downstream can tell the two apart, so the waltz is read as compound. The clue is in the pulses between the accents. In a compound meter they are passing eighths that carry little new sound. In a waltz they are beats with their own chords and notes. Tempo helps too: pulses faster than the tracker's fastest beat cannot be beats.

So I am adding `pulsesAreBeats`. It returns false when the pulses per minute are zero, negative, or above 200, and false unless `accentedPulsesPerBeat` says 3. Otherwise it averages the rises at each phase of three, takes the highest as the accent, and asks whether the mean of the other two exceeds a seventh of it. That threshold sits between the under-a-ninth seen in compound songs and the sixth or more seen in waltzes. A zero accent means silence, which counts as not beats. When the answer is yes, `withHalfPulses` inserts the missing half beats. Then every second pulse is a beat, as in other simple meters, and the existing paths work unchanged. I prefer this to special-casing three-beat grouping further downstream.

In `KeloOffline` the decision is made once, on the first stretch, and then kept. The first stretch is skipped when the caller has given a compound meter or when fewer than two pulses are found. The tempo comes from the median gap between found pulses. A half pulse that falls past the end of a stretch has to carry into the next one. Edge cases for `withHalfPulses`: adjacent pulses with no frame between them get no half pulse, and a trailing half pulse is added only when `next` is known.

The tests should cover the decision wherever the song starts, meaning every `first` offset and every rotation of the bar. The cases are oom-pah at 150, melody notes at 165, 6/8 and 12/8 with quiet eighths, a waltz's beats too fast at 250, accents every second pulse, and silence. For the interpolation, the tests should pin the midpoints, the trailing half pulse with and without `next`, a gap of one frame, and empty input.